The boss time-limit test and the gunship test each set up the blast sound by hand so they can count how often the game plays it. Each fixture holds its own handle, saves and restores BlastSound, switches the sound device on and off, and resets the sound object in teardown. These copies can drift apart, and any new test that wants to count blasts would need a third copy. I want one shared way to arm and disarm a counted blast sound, so every test that counts blasts relies on the same setup and cleanup.

Right now BossTimeLimitTest keeps a SoundHandle of 7 and a savedBlast of -1. Its SetUp points BlastSound at that handle, sets SoundOn and SoundDevice to 1, and marks the object loaded with mixCount at kMaxMixes and nextMix at 0. On an open device without buffers, each play then only moves nextMix on. TearDown clears the object, switches the device flags back to 0 and restores BlastSound. GunshipTest does exactly the same thing, and only its comment wording differs. BlastsOfFrame reads nextMix before and after a frame and takes the difference modulo kMaxMixes. GunshipTest's BlastsPlayed reads nextMix directly.

I'm moving this into a small CountedBlast class in the soundtest support header, next to the other sound test helpers. It has Arm, Disarm and a static NextMix, and it keeps the saved handle as a member. The alternative would be a shared base fixture. But these two tests already derive from different bases, StageFrameTest and DrawTest, so a member object fits better than inheritance. Each fixture calls blast.Arm() after its base SetUp and blast.Disarm() in TearDown, where the hand-written cleanup used to run. The boss test keeps its CourseFlags and transition resets after that call. NextMix stays static so that BlastsPlayed, which is static, can still call it.

The behaviour must not change. The handle stays 7, the saved default stays -1, and NextMix only counts plays modulo kMaxMixes, so BlastsOfFrame keeps its wrap-around arithmetic. Both test files need the support/sound.h include. The existing blast-count assertions in both suites serve as the check: they should pass unchanged.